Shield values mix two meanings: a class's own shields, and the maximum including the engine and cargo-module bonus. Code asks for the raw shields attribute directly, so readers cannot tell which is intended. The shipyard's offer and new-ship fitting should name the class-base meaning explicitly.

Today the shipyard fills the offer's shields line and the starting shields of a freshly fitted ship by reading the class table directly with GetShipClassStat and kAttrShields. Elsewhere, combat and fleet battles use GetShipMaxShields, which adds the engine and cargo-module bonus. Both are "shields", so a reader of BuildShipOfferView or FitOutNewShip cannot tell whether the bonus was left out on purpose. Someone could easily "fix" it to the maximum and change the game. The offer should show, and a new ship should start with, the class's own figure without the bonus.

I'll route these reads through a named accessor, GetShipClassBaseShields, which presumably returns the same value as the attribute lookup. That keeps behaviour unchanged while stating the intent. The same swap is needed wherever a captured, new or refreshed ship gets its starting shields, and in the combat special's base. Recharge caps go through a shared MaxShields(Side) helper instead. The shipyard test should pin that a new ship's shields equal the class base value, not the engine-boosted maximum.